The command-line tests for the ruby command give different results depending on which morphological analyser is installed on the machine. They should check the main dictionary's own readings by default, so the outcome is the same everywhere. Tests that exercise the context reading should still be able to ask for it explicitly.

RunCli in this test helper puts "mirukaze-cli" in front of the given arguments, builds an argv from them, and runs the command line. Every test that runs "ruby" without saying which reading to use gets whatever the default is. That default probably depends on an analyser that may or may not be on the machine, so the expected output is not stable. The fix belongs in RunCli and not in each test. If the arguments contain "ruby" and nothing equal to "--reading", I insert "--reading=dictionary" right after "ruby", so it is read as an option of that subcommand.

One edge case needs care. The check compares whole arguments to "--reading" exactly, so a test written as "--reading=context" in one argument would not count as a choice, and the helper would add a second, conflicting reading option. Tests of the context reading therefore have to pass "--reading" and its value as separate arguments, or the check has to be widened to match the "=" form too. I need to look at how those tests are written. I also need <algorithm> for std::find. A test should confirm that ruby output matches the dictionary readings when no reading is given, and that an explicit "--reading context" still changes the result.